Right now the editor's search and eligible-players list actions do nothing useful. They just show a "Funzione non ancora disponibile." error in the general error report. Both should open the real dialogs so users can look up a page and review the flagged players from the editor.

Today `openSearch` and `openEligible` in the `lists` namespace ignore both the app context and the editor widget. They throw a `SintarelError` with the "not yet available" message, and a comment says the editor reports it through the general error report. Now that the page-search window and the flagged-players window exist, these stubs need to build them. I'll construct `TfrmTrovaPagina` and `TfrmSegnalati` on the stack with the `AppContext` and the editor as parent, then run each modally with `exec()`. Creating them locally and running them modally keeps lifetime simple: nothing has to be deleted or tracked.

The search window's `lblMemory` label is set to "torneo" before it runs. I should check in the dialog's own code what that label drives, so the mode is right. Including `QLabel` is needed because the caller touches that member directly. The `common/errors.h` include goes away since nothing here throws any more. A test should confirm that neither action raises the old error and that each opens the matching dialog parented to the editor.